Several source lines in the device and peripheral pages, the online-user and record pages, and the page tests run past the project's line-length limit. They need to be wrapped so the code reads cleanly and passes the formatter check, without any change in behaviour.

In DevicePage::WriteRow, two SetItemText calls each put the row, the column and a whole ternary on one line. One picks between "PTZ" and "CAMERA" from m_byDeviceKind, and the other picks between "P-D" and "NORMAL" from m_byProtocol. Both lines are too long for the column limit the formatter enforces. The same overlong form turns up in the model table, the control arrays, the constructors and the test assertions elsewhere. It is purely a layout problem. I want to wrap each call after its first arguments and align the ternary under the first argument, the way clang-format lays it out, so a later format run leaves the file alone.

I keep the ternaries inline rather than pulling them into local helpers or variables. That would go beyond a formatting pass and make the change harder to check. Nothing about the bounds check, the column indices or the strings changes, so no new test is needed. The existing page tests should still pass unchanged, and the formatter check should come out clean.